Several tests check that a book rebuilt from another book's journal ends up holding the same data. Each of them copies the same dozen-odd lines by hand: find the snapshot end in the journal, create an empty book file, load the snapshot, replay the rest. Those copies should become one shared step that every rebuild test uses, so the tests stay short and cannot drift apart.

Today this report-formats test, the voucher-maintenance test and the voucher-index test each split the journal into lines and scan for the last "DB_Init_End" marker. Each then opens a TBaseDB, calls TBaseData::CreateTables, runs the snapshot part through RunTableScript in kAdd mode, and calls ReplayJournal from that index. The chart-replay file already has a local RebuildFromJournal doing exactly this. I'll move that function into the shared test-support header next to MakeVoucherBookFile and add a small MakeEmptyBook beside it. Both need to be inline, and the header needs to include table_script.h for RunTableScript. Then I'll drop the local copy in the chart-replay file.

Creating the empty file stays its own step, separate from the replay, because the index test calls ExpectAllAgree on the opened empty book before replaying. That checks the indexes are already in use, so the replay has to keep them up to date. Each test still opens the book itself, between the two steps. The helpers keep the ASSERT_GE on the marker index and the EXPECT that ReplayJournal returns "". Since ASSERT in a void helper only returns from the helper, the test keeps running after it. The behaviour under test stays the same: the rebuilt book's tables still get compared with the live book's.